A load switch started from the panel's thread can be refused for no real reason. If that thread is held up before its event loop runs, for example by a caller that has not yet returned to the loop or by long work, the switch's time bound can run out before anyone has looked at the board. When the board's report then arrives late, the switch is refused as unfollowed and taken back, even though the board did act. The bound should measure time spent waiting for the board, not time the thread was busy, so the switch completes once the report arrives.

At present, `LoadSwitch::start()` arms `started.deadline` from `m_waitMs` at the moment the switch starts. `follow()` then keeps rescheduling itself with `QTimer::singleShot(LookMs, ...)` until the report matches or the deadline expires. The clock therefore starts before the event loop gets a chance to look. If the panel's thread is stuck for longer than the bound, the first look finds the deadline already passed. With the report still lagging, the switch is declared failed and reverted. The bound is meant to cover the board's latency, and it ends up charging the thread's own stall to the board.

I want the bound to count from the event loop's first look. I will keep the wait length in `Started` as `waitMs`, captured at start so that a later `setWaitMs` does not change a switch already in flight. I will also add a `followed` flag to `Started` that defaults to false. In the rescheduling lambda I will take a mutable copy of `started`, and the first time through I will re-arm the deadline from `waitMs` and set the flag. The flag makes this happen only once, so later looks cannot keep pushing the bound out. Simply raising the bound would only hide the problem. I still need to check that `follow()` does not test the deadline on its first entry before it reaches this timer path. The comment in `setOutput()` should also explain the new starting point.

The test sets a bound of 1000 ms and a report showing the load off, then starts a switch on. It then blocks the thread until the bound plus 100 ms has passed before processing events. At that point the result must still be pending. After the report is released, the switch must finish with 0, the state must show `LoadOn`, the writer must have caught up, and the board must actually be on.